Every selected light is currently lit in shaders with the full formula, which handles cones and 1/d² falloff, even when most lights are plain point lights that need neither. The light selection should hand shaders the plain point lights as one leading group, with its size, so they can use the cheaper formula for those and the full one only for the rest.

Today select() gathers candidates, puts the shadow caster in front when there is one, and then copies entries until kMaximumLights is reached. Plain and shaped lights end up mixed, so a shader cannot tell where the cheap path ends. I will stable_partition only the chosen range, from the second entry up to min(size, kMaximumLights), so that plain points come first. Partitioning the whole list would be wrong, because a far plain light could push out a nearer spot light that should have been picked. Keeping the first entry fixed keeps the key light in front. The stable partition keeps the existing order inside each group.

The count only makes sense as a prefix. If the front light is directional, a spot or inverse-square, the count must be 0. An empty selection also gives 0. LightSet needs the new field, the pass uniforms must upload it, and the shaders still need a look to use it. A test should check the order, the count with a sun and a spot mixed in, and that a sun alone gives 0.